Tests that store data still write to the key database directly, for example by calling AddDepartmentIfNew on its own. The program's real edits go through a single write path. The tests should store data the same way the program does, so they exercise what users actually run.

The departments test calls AddDepartmentIfNew(c.text, &error) directly and asserts it returns true. That bypasses the write path that now wraps database writes. If the write path is where a write is committed or checked, this direct call stops matching what the key editor does. It may even fail, if writes outside the path are no longer accepted. The other test files are moving the same way: the key-ID register tests wrap RegisterKeyID and ForgetKeyID in db::write, and the recordset tests wrap update and remove.

So I wrap the call in db::write on *ps().keyDb. The lambda passes the reason pointer through to AddDepartmentIfNew, and the outer error receives whatever the path reports, so the assertion message still shows why a write failed. Only the include and this one call site change. The checks on the sorted department list stay as they are, so the test still verifies that only new keys are added, now with the writes going through the program's path.